When korvel hits an internal error (a failed check or a broken invariant), the report lines it has already produced but still holds in its output buffer are lost, and only the error message appears. The program should still stop, but it should first write out what it has buffered, so that the partial report comes before the message, in order. That way a user can see how far it got.

Right now standard output goes into a fixed OutBuffer that is never freed and is flushed later. check_failed prints "korvel: internal error: ..." to stderr and aborts, so any bytes still in the buffer at that point vanish. The check code sits in a lower layer and cannot depend on the output code. So I'll have it keep a hook, set_flush_before_abort, and have OutBuffer register a flush function when it is constructed. Programs that never buffer output are unaffected. The flush can't reuse write_out, because write_out reports a failed write and exits, and the internal error message still has to follow. Instead it loops on write, retries on EINTR, stops quietly on any other failure or a zero write, and clears the size first so nothing gets written twice. It has to be noexcept and must not allocate.

A death test should route stdout into stderr with dup2 and run both failure paths, KORVEL_CHECK and broken_invariant. It should print a finished line plus an unfinished fragment, then check that the output holds the fragment followed directly by the message. The threadsafe death-test style keeps the child faithful.